Number answers are marked right whenever they merely start with the expected number. A hedge like "20 oder 21" or "70.9.5" counts as correct, and so does an equation coefficient like "2x" or "2 mal". An answer should count only if it is one number, with an optional unit or word after it. A coefficient should count only if it is a bare number.

Today `judgeNumberRow` accepts any typed text for which `startsWithNumber` holds and whose parsed leading value matches. Everything after the leading number is ignored. The equation sheet is laxer still: it compares `readLeadingNumber` of the raw field text, so trailing text is never looked at. The cause is that nothing reports where the number ends. So I'll have `readNumber` work on a `Cursor`, give `Cursor` a `position()`, and add `leadingNumberLength`. That length also covers the white space after the number, the same span the parser consumes.

On that basis, `isOneNumber` requires that no digit follows the number, and `isBareNumber` requires that nothing follows it at all. I reuse the real parser instead of scanning for a new number myself. That way blanks between digits ("1 2" as 12) and exponents ("1.2E1") are treated the same way everywhere. The equation sheet should normalise the typed coefficient first, so "2,0" still reads as 2. Tests should cover the hedges, units like "12.5 g/mol", "2x" (one number but not bare), and the empty or blank inputs.